Tests cannot click the check box that a grid draws in a cell. They need to tick and untick check-box columns through real mouse clicks, both in the master/replica screen's grid and in the data grid. That matters because only real clicks show that toggling works whatever the field's kind.

The test support file can send mouse events and type into line edits. It has nothing that finds where a view draws a cell's check indicator. Clicking the centre of visualRect probably misses the box, or lands on the text part, so the delegate's editorEvent would not toggle. The position belongs to the style, so I ask the view's style for SE_ItemViewItemCheckIndicator. The option I pass is built from the view, with rect set to visualRect(index) and the HasCheckIndicator feature set. I return the centre of that rect, which is in viewport coordinates because visualRect is. Hard-coding offsets would break under another style or font.

The header needs QAbstractItemView and the declaration, and the source needs QStyle and QStyleOptionViewItem. Callers click on view.viewport(). They should call scrollTo first if the row could be off screen. The tests should pin down that each click flips the shown check state and the stored value for integer, double and text fields, including null cells. They should also cover the screen's transfer of the ticked rows.